Reading a repository's info on request currently reaches the main database through a process-wide global. That makes the read hard to test in isolation and keeps it tied to hidden state. The read should work against whatever repository registry its caller supplies, in step with the neighbouring catalogue code.

Today ReadRepoInfoOnRequest opens the repo-scoped database in binding mode with openRepoScopedDB(repo, kBinding). It then hands database::MainDBHandle() to repository::ReadBoundRepoInfo. So it depends on the global from database/main_db.h in two places: once implicitly inside the open, and once explicitly for the main handle. Other code in the catalogue and normalization paths is being moved to take a repository::Registry& explicitly. openRepoScopedDB now takes the registry as its first argument, so this function has to follow or it won't compile.

I'll add the registry as the first parameter. I'll pass it to openRepoScopedDB and use registry.MainDB() for the main handle, which lets the main_db.h include go. The stopped-at steps kOpenDB and kRead and their failure details stay the same. Every caller of ReadRepoInfoOnRequest has to be updated to supply a registry, and that still needs a look. A test should build a registry and check that the read uses its main database. It should also check that a failed open stops at kOpenDB.